The list container in the zkr library is untyped. Every list is built with an element size in bytes, such as `zkr::List list(4, sizeof(Item))`, and every read returns a void pointer that the caller must cast. Nothing stops a caller from casting an entry to the wrong struct or passing the wrong size. Plugin entries, update entries, device capabilities and playlists all rely on these casts.

I want the list to know its element type, so that the compiler catches mismatches and callers no longer spell out sizes or casts. The list's behaviour and error codes should stay the same, and its tests should say which item type each list holds.

Today the list is a byte container. The constructor takes a capacity, an element size and an optional auto-grow flag. The tests build it as `zkr::List list(4, sizeof(Item))` or `zkr::List list(1, sizeof(Item), true)`. Helpers like `ids` and `fill` in the list tests take a plain `zkr::List&`, so nothing in their signatures ties the list to `Item`. Elsewhere, `itemAt` results are `static_cast` to `PluginEntry*`, and the plugin code has a member pointer typed `zkr::List PluginSlots::*`. The type is only in the programmer's head.

I am turning `List` into a class template over its element type. The size then comes from `sizeof(T)`, and `itemAt` can return `T*`. I considered keeping the untyped list and adding a thin typed wrapper on top. However, `Playlist` privately inherits the list, and update entries, output devices and plugin slots all hold one. A wrapper would leave two list types in the codebase. One template is simpler, and the template parameter documents every use.

The constructor becomes `(capacity, autoGrow)` with the size implied. The auto-grow cases still need to work. For a list created with `(1, true)`, five appends must succeed. For a zero-capacity list with auto-grow, capacity must be 1 after one fill. `append`, `removeAt`, read and write should still take pointers and copy whole items in and out, so the copy-semantics test changes only in its constructor call. The return codes also stay as they are: `removeAt(-1)` returns 13, and `itemAt` outside the items returns null and leaves `lastError` alone.

Several things change alongside. `PluginEntry` gets an alias, `PluginList`, for `zkr::List<PluginEntry>`. The plugin slot helpers (`slotFileName`, `findByFileName`, `listEntry`, `entryTakenElsewhere`, `lockedCopy`, the `KindScan` member pointer and `pluginMenu`) move to that alias and drop their casts. `Playlist` derives from `zkr::List<PlaylistEntry>`, the update description holds `List<UpdateEntry>`, and `outputDevices` returns `zkr::List<zkr::DeviceCapabilities>&`.

The file listing currently hands back a list of C strings through an out-count. It becomes a `std::vector<std::string>`, and `dispatchDrop` takes `const std::vector<std::string>&`. Strings do not fit a fixed-size byte copy, so a vector is the honest type there. The plugin `resourceName` now needs `.c_str()` where it is passed to `fileNameOf`. The settings `fileName` gets compared with `EXPECT_EQ` in the application test, so it is probably a `std::string` now. The error-dialog test builds `zkr::List<int32_t>(1)` and must still report "List" and code 13. The test fixture's `entry` helper can keep its cast for now, but it becomes redundant.

The tests should pin down the same behaviour on the typed API: out-of-range removal returns 13 and changes nothing, removal shifts later items down, and an out-of-range `itemAt` is null without touching `lastError`. A full list without auto-grow must refuse to append, and auto-grow must add one slot per append, including from zero. Items must be copied in and out, out-of-range reads and writes must report an error, and `clear` must leave the list usable. The list test changes are mechanical: the helper signatures and constructor calls now name `Item`.